In the answer key, a working line whose label sits on its own row (LabelApart) still carries that label at the start of its text. Only the equation is printed on that row. Its text should hold the equation alone, matching its tree, so anything that measures or checks the line sees what is actually set there.

Today MakeKeyCell keeps drill::FormatWorkingLine(*line) as each working line's text, label and all, even when LabelApart holds. It stores the label in apartLabels and builds the tree with WorkingLineTree(*line, !apart), which presumably leaves the label out. So the text and the tree of the same Formula disagree, and row counting or width checks on the text see a line wider than the one printed. My fix: when the label is apart, strip the label and the full-width space after it from the front of the text. I take that length as apart.size() plus std::string_view("　").size(), because the space is several bytes in UTF-8. This relies on the formatted line starting with the label and that space, which the existing test already asserts with starts_with.

Deriving the text from the same string keeps it in step with FormatWorkingLine, rather than rebuilding the equation separately. Some things depend on the old text. The layout check in WantKey should compare against entry.lines[i + 1]. The document test should expect that line to be the apart label, the space, then the text. The KeyCell comment needs a small rewording. The line-width constant kKeyLineEms probably needs another look too. Tests should pin down that the text equals the full line minus its label prefix.